The chunked-body decoder takes the message head as an argument it never uses. This is misleading, because it suggests the head affects decoding, and it may draw unused-parameter warnings. The decoder should take only the body, and its behaviour should stay the same.

Dechunked receives both head and body, but by its own comment it only decodes the chunks of body. It reports kCut when the chunks stop before the last chunk and the end of its trailer, and kBad when a size line or a chunk's end cannot be read. The head parameter is probably left over from an earlier design. Readers may think the head affects framing when it does not. I would drop the parameter rather than mark it unused or keep it for a possible future use, because the head's job (choosing chunked over Content-Length) is already done in Read before the call.

The only caller shown is Read, where the last transfer coding is chunked. It changes to pass just body. The rest of that branch works as before: it returns early unless the result is kWhole, then takes the document as framed_body. I still need to check the rest of the project for other callers or a declaration of Dechunked that would also need updating. No new test is strictly needed, but the existing tests for chunked whole, cut and bad cases should still pass unchanged.